When a user types a text that is no date (for example "31.02.2027") into a date field on a client card and then moves to another client by any road, the text stays in the editor and appears on the next client's card. A user with viewing rights only should lose such a text along with the rest of his typing and get the single "changes not saved" message, not a no-date complaint. A user who may write should be told it is no date and keep the card and the text for mending, and closing should not go ahead over it.

Today TDateEdit keeps what is typed in typed_ while typing_ is set, and only finishTyping decides what to do with it. finishTyping parses the text and accepts it only if it lies after minimumDate and no later than maximumDate. Otherwise it leaves the text in place and, when asked, reports it. TDBBinder's observer refreshes bindings on Reset, Current, Row and State, but nothing ends the typing. So a wrong text outlives the row it was typed for and sits on the next client's card.

I'll move the parse and the range check into a private typedDate, so finishTyping and a public TypingNoDate query use the same rule. I'll also add DropTyping. It ends typing, clears typed_, badText_ and reportPending_, and calls setDate(date()) so the spin box rewrites its own text for the date it already holds. Nothing changes and nothing is signalled. On Reset or Current, the binder runs dropTyping over its date bindings (kind 2) before refresh, since a change of row means the text belonged to the row that went. I'll drop only on those two changes, not on Row or State, so a refresh within the same row keeps what is being typed.

Elsewhere, DiscardViewOnlyCardInput has to drop texts that are no date and count them as typing, so the one message covers them. SavePendingEditsOnClose has to refuse to close when CommitTypedInput fails. A test should type a wrong text on one card, leave by each road, and check three things. The next card shows that client's stored date. The stored dates are unchanged. The messages are exactly the expected ones and nothing is said later about the text.